On a case-sensitive disk, picking an existing schedule saved as "vecchio.crp" goes wrong. The program rewrites the extension to "CrP" and then treats the result as a new, missing file instead of the schedule the user chose. The chosen schedule should be used whatever the case of its extension.

Today PickScheduleFile takes the dialog's FileName and forces the extension to "CrP" with ChangeExtension. On a case-sensitive file system, "lavori.crp" becomes "lavori.CrP", which is a different path. CurrentScheduleFile then points at a file that doesn't exist, and later writes would create a second schedule next to the real one. EnsureScheduleFile has the same weakness: it checks QFileInfo(CurrentScheduleFile).isFile() on the exact spelling, so a stored name whose case is off looks missing and the user gets asked again.

I'd rather not drop the extension normalisation, since it probably matters when the user types a bare name. Instead I'll run the normalised path through ResolveCaseInsensitive from platform/winfs.h. If a file on disk matches ignoring case, I use that spelling. Otherwise the path should come back unchanged, which I still need to confirm in that helper. The isFile check in EnsureScheduleFile gets the same treatment. The test should write "vecchio.crp", queue that name in the dialog hook, and check that CurrentScheduleFile comes out exactly equal to the lower-case path.